Writing a coordinate file can look successful when it is not. When the disk fills up partway through, the coordinate library writes a PDB, mmCIF or binary file that is cut short and still reports success. Our only guard is a check that the file is not empty, so a truncated model can be put in place of the user's target with no error. I want every byte of a coordinate output, including the gzip form for names ending in .gz, written with a checked write. A failed write must stop the run with an error and leave no partial file behind.

Today MMDBfile::write_file opens a Temporary_file and passes its path to WriteCIFASCII, WriteMMDBF or WritePDBASCII. It checks the return code, then calls stat on the result and refuses an empty file. For a .gz name it reads the temporary back with file_content, gzips it into a second Temporary_file and commits that one. For text output it also reads the content back so that text_fault can check that the file will read again. The weak spot is the stat check. The library's own writes to a file go unchecked, so a full disk gives a truncated, non-empty file and a return code of zero. Nothing catches that.

Checking the size against some expected value is no fix, because we have no expected size. The reliable approach is to stop letting the library write the file. I will have it render into memory and then write the bytes myself, checking every write. mmdb::io::File can act as a memory file: I assign it with no name, call rewrite, and takeFilePool hands back the pool and its size. I will subclass it locally so the constructor can set UniBin. The binary form must be written portable, the same as it would be to a real file, and text output stays non-portable. I copy the pool into a String, delete[] it and shut the file. A null pool gives an empty string, and empty content is still refused as a write error.

mmCIF is the awkward case. The library only builds its mmCIF data while writing a named file, so I still call WriteCIFASCII on the output's path and check its rc. The data it just built sits in mmdb::Root::CIF. I render that with WriteMMCIF into memory and write it to the same path, replacing the unchecked bytes with checked ones. If Root::CIF is null, that is a write error. FType has to be restored to read_type after the named write as well as at the end, since the library changes it.

The gzip step moves into memory too. Instead of gzopen on a second file, I run deflateInit2 with window bits 15 + 16 so the output is a gzip stream, matching what the library would produce for a .gz name. I size the buffer with deflateBound and make a single deflate call with Z_FINISH. Anything short of Z_STREAM_END is a write error, and the packed bytes go through the same checked write. The plain content is written first and then overwritten by the packed form. text_fault now gets the content from memory rather than from file_content.

All of this depends on a new output type, Output_file. It has to put the result in place whole and report failures with their cause, and the MTZ writer and the validation run will move onto it as well. That means Temporary_file leaves file_access.h and those callers need to change with it. The validation run should also probe each output path early. I still need to confirm that Output_file's write really checks short writes and errno, and that its path is private enough for the named mmCIF write.

A test should make a write fail midway, for example on a filesystem with little free space. It should check that the run reports a write error and that an existing target is left untouched. It should also round-trip PDB, mmCIF, binary and .gz outputs through the reader, to show that the memory rendering and the gzip stream match what was there before.